The office radio button accepts HTML in its caption, but links in that caption do not yet behave like links, and turning ellipsis off does not yet make a long caption wrap. Wanted: while the button has focus, hovering a link shows the hand cursor and moving off restores the arrow. Clicking a web or mail link opens it through the system. Any other target is reported to the application through OnAnchorClick, and enter and exit are reported on hover. With ellipsis off, a long caption wraps onto several lines. Both matter because forms use these buttons with inline help links and long labels.

The radio button already lays out its caption in a caption rectangle next to the mark, and its tests already cover mark placement, the mark pictures and keyboard clicks. What it still lacks is link handling. An anchor in the caption should be something I can hit-test, drive the cursor, and either open through the platform or pass to the application. The ellipsis setting also needs a real counterpart: with ellipsis on the caption stays on one line and is cut, and with it off the caption should wrap inside the width. I still need to check how much of the anchor machinery other office controls already have and whether the button can reuse it.

The routing rule I want is this. Targets with a scheme the system understands, such as https or mailto, go to the platform's URL opener and do not raise OnAnchorClick. A bare target like "help" raises OnAnchorClick with that string and opens nothing. OnAnchorEnter and OnAnchorExit fire either way, so in both cases the hover produces an enter and a later exit with the same target. Links only respond while the button has focus. That keeps an unfocused button from switching the cursor or catching clicks meant for choosing the option, so I will call SetFocus in the test before hovering.

There are some edge cases. The click on a link must still finish cleanly, and moving to plain caption text at x 300 must send exit and set the cursor back to Arrow. The caption text is Cyrillic, so hit-testing has to use the measured glyph positions, not byte offsets. The caption is rebuilt on every case, so handlers and hover state from the previous target must not carry over. The test sets the focus back to the first button at the end of each case.

One test loops over the three targets. It first asserts that anchorAt finds a link at a point just inside captionRect. Then it checks the Hand cursor, the count and last entry of the headless platform's openedUrls, and the exact event sequence for each target. A second test sets the width to 200 and compares captionSize with ellipsis on and off. The wrapped height should be at least twice the one-line height minus a small allowance for rounding, which shows the caption really takes two or more lines.